The space scene tests check that jump points, buoys and planets are drawn, but nothing checks how asteroid fields are drawn. Now that entering a system brings its fields to life, an asteroid's drawing should follow its state. An unplaced asteroid is never drawn. One that is appearing grows in, one that is visible is drawn in full, and one that is disappearing shrinks away. That should be pinned by a rendering test. Separately, one of the planet-choice checks leaks the empty array it gets back, and it should free it.

The scene test in this file renders the loaded universe through space_render and reads pixels back from the GL fixture. It covers jump points, buoys and planets but no asteroids. An asteroid has a state (ASTEROID_XX, GROWING, VISIBLE, EXPLODING, SHRINKING) and a timer, and the size it is drawn at should depend on both. Without a test, a change to the asteroid drawing path could stop drawing fields, or draw unplaced asteroids, and nothing would catch it.

I want a small, deterministic scene. The plan is to make Alpha current and call asteroids_init on it. I assert that its first field holds exactly one asteroid using image 0. Then I move that asteroid to 5000,5000, well away from anything else in the system, and put the camera on it at zoom 1. That should place it at pixel 640,360, though the render setup still needs a look to confirm it. The test writes state and timer directly, which is more direct than driving the asteroid through updates and keeps timing out of it.

For each case I read two pixels: the centre, and 10 pixels to the right. Each counts as drawn when its red channel is above 60, and comparing both tells me roughly how large the asteroid is. The cases are these. XX draws nothing. GROWING at timer 0 draws nothing, and at timer 1 it shows at the centre but not at the edge, so it is partway in. VISIBLE draws at both points. EXPLODING and SHRINKING at 0.2 still draw at both. SHRINKING at 2 has gone. Each check gets the state and timer in its failure message so a failing row is easy to identify. The test sets cur_system back to nullptr at the end. The test that replaces the loaded universe has to stay last, so the new test goes before it.

While I'm here, the PlanetChoicesStayReachableAndReal test calls array_size directly on space_getFactionPlanet(nullptr, 0) and never frees the result. I'll keep that result in a local variable, check that its size is 0, and free it like the other arrays in that test.